When the benchmark can't import the WLC OSIS data, for example because the shared data directory isn't configured, it just aborts with no explanation. It should instead report which path it couldn't import and tell the user to set SELIN_SHARED_DATA, then exit cleanly.

Right now `bookPath()` lazily imports the Hebrew Bible from `dataDir() / "wlc" / "osis"` into a `.dbk` file. If `importBible` returns a result whose `ok` is false, it calls `std::abort()`. On a fresh checkout where the data directory isn't set up, that makes the benchmark binary die with an abort signal and no message. Nothing tells the user that the OSIS input couldn't be found or what to configure. The likely cause is a missing or wrong data location, and `SELIN_SHARED_DATA` is the knob users set to fix it.

I'll keep the OSIS path in a local `fs::path` so I can print it. On failure I'll write "cannot import <path> (set SELIN_SHARED_DATA)" to stderr with `std::fprintf`, and that needs `<cstdio>`. Then I'll call `std::exit(1)`. A normal exit status suits a setup error better than an abort signal and core dump. I'll assume `dataDir()` really does read that variable, but that's worth confirming. The success path stays as it is.